Some of the code still puts a function body or an if statement's body on the same line as its header, and some statements run past the line width. This breaks with the layout used elsewhere in the codebase, which makes the code harder to read and produces noisy diffs whenever the formatter runs. Everything should follow one consistent layout, with no change in behavior.

The formatter configuration currently allows short functions and short if statements to sit on a single line. In this file that shows up in two places: refreshPid has its whole body on one line, and in processIsAlive the "if (i + 1 < n) state = line[i + 1];" check inside the loop that scans for the closing parenthesis is written the same way. Sibling files have the same pattern, for example the CaptureWorker destructor and the "flush()" guards, and they also have statements too long for the line width. I'd rather tighten the configuration so that short functions and short ifs are never collapsed onto one line, then reformat everything, than fix individual spots by hand and have the formatter bring them back later.

This is purely a whitespace and line-break change. The ifs have no braces, so splitting them across lines keeps each body bound to the same condition. The memory orders and the loop bounds stay exactly as they are. No new test is needed. Running the existing suite should confirm that nothing changes, and running the formatter a second time should produce no further edits.